The comment on the Year limit gives the wrong reason for the nine-digit ceiling. It says the months add a project's years to the year, which misleads anyone reasoning about overflow. It should state only what the bound actually guards against.

The Year limit runs from 0 to 999999999, and its comment justifies the ceiling two ways. The months read the year as an int, and they add a project's years to it. I can find no such addition in the month code, though the whole path still needs a look before I rely on that. If nothing adds to the year, the only real concern is that the value must fit in an int, and nine digits stay below int's largest value. The comment should say just that, and keep the note that the month going past the last year is not played.

I am not changing the bound itself, because the limit and its behaviour are sound. Only the explanation is wrong. Nothing executes differently, so no test changes. A nearby comment in the turn rules also needs rewording, because it says the report shows what it showed "after" the steps when it means "before" them.